The URL code links ICU directly for IDNA domain mapping and for the identifier properties used when tokenizing URL patterns. That forces every build and deployment to carry ICU at link time, even when it is absent on the target or only needed now and then. I want ICU to be picked up at run time when it is present. When it is missing, parsing should still work: ASCII-only hosts go through as before, and domains that need full mapping fail cleanly with the existing "IDNA is unavailable" error rather than breaking the build or the load.

Today the domain mapping file includes the ICU IDNA header and keeps a function-local static UIDNA opened with uidna_openUTS46, using CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII. icu_to_ascii calls uidna_nameToASCII_UTF8 on it. The handle is never closed. A null handle already produces "invalid URL: IDNA is unavailable", but only after linking against ICU. domain_to_ascii uses needs_full_mapping as a fast path, so ASCII-only input never touches ICU. The pattern tokenizer calls u_hasBinaryProperty for ID_START and ID_CONTINUE in the same direct way.

The root problem is those direct symbol references. I am routing every ICU call through the run-time binding, IcuBinding, which process_icu() returns. It can be empty, and when it is not it exposes open_uts46, close_idna, name_to_ascii_utf8 and has_binary_property. The UIDNA_* option and error constants and the U_* status macros still appear in this file, so they probably reach it through the binding's header instead of the ICU headers. I need to check that idna.h pulls that header in.

I could keep a free function holding a static handle taken from the binding. Instead I am wrapping the handle in an Idna class that takes a binding in its constructor, owns the UTS46 object, and closes it in its destructor. A test can then build an Idna over an empty binding, or over a real one, without touching process-wide state. The public free domain_to_ascii keeps its signature and forwards to a heap-allocated static Idna built from process_icu(). I leak that object on purpose: the binding it points into is never torn down either, and the leak avoids any question of destruction order at exit. The option flags stay exactly as they were, along with the note that hyphen and DNS-length rules are off.

On edge cases, an empty binding leaves uts46_ null, so map returns the unavailable error. If opening reports a failure status but still hands back a handle, I close that handle and null it, so it is neither used nor leaked. The destructor only closes a non-null handle. The buffer retry loop stays as it is: two attempts, resizing to length + 1 on U_BUFFER_OVERFLOW_ERROR. The needs_full_mapping fast path is untouched, so ASCII domains still work with no ICU at all. is_forbidden_domain_byte just moves up inside the anonymous namespace, ahead of the class members.

In the pattern tokenizer, ZWNJ and ZWJ are accepted for non-first positions before ICU is consulted, so that part of the old behaviour survives without ICU. Any other non-ASCII code point counts as a non-name character when the binding is empty. The ASCII branch is unchanged. The build files also need a look, because the direct ICU link dependency should go once nothing references the symbols. Other files that include unicode headers need checking too.

Tests should pin down several things. An Idna over an empty binding returns "invalid URL: IDNA is unavailable" for a domain that needs mapping. The same Idna still maps a plain ASCII domain. With ICU present, results match the previous behaviour, including an IDN that produces punycode and an input rejected with the invalid-domain message. For patterns, a ZWJ inside a name is accepted regardless of ICU, and a non-ASCII identifier character is accepted only when ICU is loaded.